The restore of the register from a backup can only be done from the data-backup form: it ends the other sessions, restores the file and upgrades an older backup all inside the form's own code. Other places that need a restore cannot reuse it. The same restore sequence should be available from the maintenance operations, so every caller ends sessions, restores and upgrades in the same order.

Today TFrmDataBack::restoreFrom calls its own KillConnections, which only calls db::endOtherConnections on dmData->ADOcnn. It then calls db::restoreDatabase with RegisterTableNames() and, after setting restored, calls upgradeRegister. The maintenance header already offers BackupInto as a free function but has nothing for a restore. I am moving the three steps into a RestoreRegister(data::TdmData&, file) next to BackupInto. It takes the data module as an argument instead of reaching for the global dmData, which leaves it open to another connection. The header only needs a forward declaration of data::TdmData.

The form keeps the wait cursor, the catch of db::DbError, the logging and the reconnect. It drops KillConnections and its declaration. One ordering detail changes. The upgrade now runs before restored is set, so an upgrade failure leaves restored false where it used to be true. I need to check how restoreFrom uses that flag, because it probably decides whether to reconnect afterwards. A test should pin down three things: the three steps run in this order, a DbError from restoreDatabase propagates with no upgrade attempted, and a file that is not a backup of this register is refused before anything changes.